When a datagram is too big for the tunnel link and must be dropped, the engine currently answers with an ICMP "fragmentation needed" even when the datagram is itself an ICMP error or a non-first fragment. It should only drop and count those, without sending an error about an error.

Today answer_too_big takes any oversized datagram, applies the per-second ICMP rate limit through k.icmp_second, and builds a fragmentation-needed reply back to the sender. It never looks at what it is answering. So a router's ICMP error that has been inflated past the link MTU, for example a 600-byte destination-unreachable quoting the head of a TCP segment, gets an ICMP error about it. A later fragment gets one too. IPv4 forbids both, and the rate limiter is not the right guard, because a legitimate answer could lose its slot to one of these.

I will check at the top of the function, before the rate-limit bookkeeping, so these packets never use up the icmp_sent budget. They still count under DROP_MTU. The check uses the FrameView fields later_fragment, proto, icmp_type_present and icmp_type. The error types are 3, 4, 5, 11 and 12. Only a known type counts: if the ICMP type was not parsed, the normal path applies. The test sends an oversized type-3 error. It checks that nothing reaches either peer and that DROP_MTU goes up by exactly one.